When a cohort's parameter record runs over several lines of the file, the load errors name the line on which the record begins, not the line of the field at fault. A user who is told that "EndAge" or "ScaleConst" is wrong "on line 6" may find the value several lines further down. Every message about a field should name the line that field sits on, falling back to the record number where lines are unknown. The out-of-range SHORT message should also read like the other field messages. Later refusal messages need the lines of IncCov1_1, PropNotCured, Scale and Shape.

Today every message about a field goes through PlaceOf, which asks the source for LineOfRecord and says "on line N", or "in record N" ("of record N" with bOf) when the source cannot tell. That line is where the record begins. A record whose fields are broken across lines therefore sends the user to the wrong place. This affects TruncateToShort, CheckRange, RefuseValue, the missing required field message, the Model message and the ScaleConst division message.

I will count, for the current record, how many line breaks come before a given field and add that to the record's line. The source gets a virtual BreaksBeforeField, and the cohort record source implements it over its current record. I will add a helper, LineOfField, that returns the record line when the field index is below 0 or the line is unknown, and the shifted line otherwise. PlaceOf takes an optional field index and goes through that helper, so existing callers that pass no field keep their present wording. Because breaks are counted only for the current record, a field place is right only while that record is current. The local placeOf lambda therefore takes the field by name through FindFieldNumber and uses lCurrent. I still need to confirm that lCurrent follows lThis inside the set loop. If FindFieldNumber returns a negative value for an absent field, the message falls back to the record's line, which is acceptable.

RefuseValue now reads the value trimmed into a two-byte buffer only to learn whether it is blank, then reads the written text separately. I will drop the GetAlpha call and test the written text itself: if every character is at or below a space, or the text could not be read, the original failure is rethrown, since blanks mean "no value" and the value is not to blame. This check also protects sText.front() and back(), because an empty string counts as all blanks. The padded-value hint stays.

The TruncateToShort message changes to "The field "X" … holds V, which is outside -32768 to 32767." Its callers pass the "of" form of the place so the sentence reads correctly. CheckRange keeps the plain form. Since the set loop no longer shares one place string, each field computes its own.

Other code needs the lines too. RefusalText should point at IncCov1_1, which may not be on the first record's first line, so LoadParameters stores lIncCovLine. CopyValues must carry that value, and the class needs the member. TSetRange gains the lines of PropNotCured, Scale and Shape, so the survival refusal can name each field on its own line. The struct's definition and any aggregate initialisations elsewhere need a look. I also need this file's include of algorithm for std::all_of.

Tests should cover a record split over lines where StartAge, EndAge, StartYear, EndYear, ScaleConst or Model is bad, and check that the message names the field's own line. They should check that a source reporting no lines still gives "of record N" or "in record N". They should check that a blank-only unreadable value rethrows the reader's own error, while a padded bad value gets the blanks hint on the field's line. Finally, they should check the new SHORT wording, and that lIncCovLine survives a copy.